The command-line deposit checker can validate a deposit and write the diagnostic sheet, but it cannot print anything. Today, printing the sheet or the filled forms means opening the state window and pressing "Imprimir". The checker should be able to print the chosen items to a CUPS queue, or write them into a single PDF file. A print failure should give an exit status of its own, so that scripts can tell it apart from an invalid deposit.

The header declares RunDepositCheck with options for JSON output, form pages and JSON tuning. Its exit code has three meanings: 0 valid, 1 not valid, 2 validation or copy failed. There is no way to ask for the print output. Rather than build a separate printing path, I want to reuse what the state window's print button does, which is ProduceDepositOutput from the verification print-output header, with an OutputTicks array of boxes. So the options gain a print flag, an optional set of ticks, a printer name and a PDF path. An absent ticks value means the window's own preselection. An empty printer means the default queue. A PDF path, given as a host path, sends everything into one file instead of a queue.

Print errors need exit code 3, which is documented on the output struct. A failed PDF write must also give 3. Because the JSON object already carries an exitCode derived from the verdict, CheckJsonOptions needs an override so the JSON agrees with the real exit code. The argument parser needs a list parser for the box names, with an "all" word. Tests should pin down list parsing (unknown names, an empty list, "todo"), exit code 3 appearing in both the JSON and the return value, and each job being listed on standard error.